This file no longer matches the project's formatting rules, which now use a narrower line width and different wrapping conventions. Many comments and statements run past the allowed width, and a format check, or simply running the formatter, would rewrite them. That mixes whitespace noise into whatever unrelated change comes next. The file should be brought into line with the current style: the same wrapping width and break positions the formatter produces for its sibling sources. Behaviour must stay exactly the same: no logic, names or comment wording may change, only how the lines are laid out.

The code in this part of the file builds the brightness tables and their fitted lines. It includes `BrightnessPoints`, the `fitAll` template, `shortValue`, `brightnessShortLines`, `BrightnessSetting` and the thread-local cache in `brightnessSetting`. Everything here is correct. The only problem is layout: many comments and several expressions were wrapped for a wider column. Examples are the `own.emplace_back` call, the function-pointer parameter of `fitAll`, the `largest` computation, the `size` expression in the mean loop, the constructor's initializer list and the `brightnessSetting` signature. All of them except the `largest` computation now exceed the width the style expects.

The other sources being reformatted alongside this one show what the new style wants. Binary operators such as `||` go at the end of a line rather than the start of the next. Short template heads like `template <class Index>` stay on the same line as the declaration. Lambdas that no longer fit are broken after their opening brace. So in this file I let `largest` break after the `=` and keep the whole sum on one continuation line, rather than leaving the `+ std::abs(base)` continuation that began a line. The `size` computation gets the same treatment. The initializer list of `BrightnessSetting` is redistributed so that `map(...)` and `tent(...)` share the second line.

For comments I rewrap the text to the narrower width without changing a single word. That includes the one describing the tent's increment as max(0, min(rise(m − low), fall(high − m))). The non-ASCII minus signs in those comments stay as they are. The line breaks move, but the sentences are identical, so anyone searching for a phrase still finds it. The one-line comment above `BrightnessSetting` now spills its last word onto a second line. It looks a little odd, but that is what the formatter does, and hand-tuning it would just be undone on the next run.

I run the formatter with the project's configuration rather than editing by hand. A hand edit would probably drift from what the tool produces and get reformatted again. Running the tool on only the changed hunks would leave the file half in the old style. The whole file should come out stable, meaning a second run changes nothing. Some lines further down that I don't touch need a check to confirm they already fit.

There are edge cases to watch. Breaking `std::optional<Line> (*fit)(const std::vector<std::pair<int, int>>&, double, int)` must keep it a single parameter of function-pointer type, with the `double, int` simply moving to the continuation line. Splitting `own.emplace_back(v, ...)` must not reorder the arguments. The `static_cast<size_t>` indexing stays intact. Nothing else in the project needs to change for this file, since no declarations or signatures change. Headers that declare these functions, if any, are probably already consistent, but that still needs a look.

No new test is called for, because the compiled code is identical. The existing tests are what should pin this down. These are the fixed-line tests that check each fitted line meets every point, and the brightness-then-intensity tests that compare against the plain path across row widths 4096, 8, 24 and 12. They should pass unchanged and confirm that nothing but whitespace moved. Beyond that, the useful check is that the formatter reports no further diffs on this file.